While a folder is being watched, the user has no way to hold off sending for a while, for example on a metered connection. They want to pause from the tray so that new photos are collected but not uploaded. Resuming should send everything that was collected. The tray should show the pause.

Today `Delivery::send_now` returns early when not watching. Otherwise it takes the waiting photos out of `_photos`, logs, hands them to `_take`, re-arms the retry timer and updates the counters. Nothing in it can hold back new arrivals. I'm adding a `set_paused(bool)` on Delivery. It does nothing when the state doesn't change, and it refuses to pause when no watch is running. It emits a `sending_paused`/`sending_resumed` event carrying the count in `_pending_files`, and it logs. On resume it calls `_take({})` if files were collected and nothing is being prepared. In every other case it refreshes the watch status, and it always updates the counters. `send_now` should also clear the pause first, because an explicit "send now" means the user wants photos to go.

The status line needs a paused branch that counts the distinct held files plus the waiting ones. The counters should allow the send-now action while paused. The rest of the wiring goes elsewhere: the tray action, and the controller's `pause_sending`. Where collection is gated on `_paused` still needs a check. A test should pause from the tray, write photos, assert that no upload POSTs happen and that the tooltip says paused, then resume and see all of them uploaded.